During a self-update the agent briefly runs under other file names, the downloaded build and the temporary marker copy. While one of those runs, auto-start looks for and writes an entry named after that file, and the entry points at that file too. The product should have exactly one auto-start entry, found and written the same way whichever hand-over file runs, and it should always start the product's own executable.

Today the XDG backend names the .desktop file after ExeBaseName(), and runningExecutable() points Exec at the running file. So when the hand-over runs as Q17-Tallyframe-NEW or Q17-Tallyframe-TMP, AutoStartEntryExists() misses the product's existing entry. SetAutoStart would then create a second entry that launches a file meant to go away. The Windows Run value has the same problem. I map the running name back to the product's name through ProductBaseName(ExeBaseName()) from the update code, so the rule for the hand-over suffixes lives in one place and is not copied. I use that name both for the entry's file name and for the executable it starts. The real applicationFilePath is still preferred, but only when the product's own file is the one running, because a name with dots loses its last part in ExeBaseName(). Both platform files and the header comments need the change.

The test uses a data row for each hand-over name. It enables the entry as Q17-Tallyframe, then switches identity and checks that the entry is still found at the product's path. After deleting the entry it enables again and checks three things: no error, only Q17-Tallyframe.desktop in the autostart folder, and an Exec line that starts /opt/q17/Q17-Tallyframe with --auto-start. Disabling must remove that same file.